Series frames emptied by compaction are currently not always given back to the OS. Some are kept as spares, up to an eighth of the memory obtained for frames, and reused for the next frames wanted. This adds a spare list, its accounting, a trim step in every collection cycle and a probe just to observe it. We want the simpler behaviour: a frame emptied by compaction, other than the lowest and the highest, goes back to the OS at once, and a new series frame always comes fresh from the OS.

Today `new_series_frame` first calls `take_spare_frame` to find a kept frame of at least the wanted size on the `spare_frames` list. Only when none fits does it double `next_frame_size` and allocate, and then `link_series_frame` puts the frame in address order. `free_series_frame` keeps an emptied frame while `spare_bytes` stays within `spare_limit()`, which is `record.total / 8`. `do_cycle` calls `trim_spare_frames` so a heap that shrinks hands the excess back. `init` resets both globals, and `memory::probe::spare_bytes` exists only to expose this. The whole mechanism is a trade of held memory for fewer OS round trips, and it is state I would rather not carry.

I'll fold the linking back into `new_series_frame`. It takes `next_frame_size`, doubles it while below `max_frame_size`, allocates header plus data, sets `size`, `heap` and `end`, and inserts the frame by address. One quirk goes away with it: reusing a spare currently skips the doubling. Now every new frame grows the next size until it reaches `max_frame_size`, as the header comment's growth rule says. `free_series_frame` then has to release straight to the OS. I still need to look at its body, since its spare branch has to go. The spare globals, `spare_limit`, `take_spare_frame`, `trim_spare_frames` and the call to it in `do_cycle`, the probe declaration and definition, and the comments in the memory and compaction sources and in `memory.h` all go as well.

On the test side, `EmptiedFramesOfALargeHeapAreKeptAsSpares` no longer describes anything, so it goes. So does the `memory_probe.h` include in that test file, probably unused afterwards. `DeadFramesAreFreedExceptTheFirstAndTheLast` still pins that emptied frames other than the lowest and highest are freed.